Reading a file into memory is declared among the profile-file functions, yet the command-line JSON input and the page editor also need it. Today those two open whatever path they are given with QFile, with no size limit, so a read could wait forever or run without end. They should share one bounded file reader.

At present this header declares ReadFileBytes next to TryLoadProfileFile and SaveProfileFileAtomically: it returns nullopt when the file cannot be read and fills reason with the system's words, such as "No such file or directory". Meanwhile ReadInputObject in the command-line code opens its path, or stdin, with QFile and calls readAll, and EditorDocument::Load does the same. Neither checks what kind of file it opened or how big it is. Making the UI and CLI include a profile header just to get a general reader would couple them to profiles for no reason.

So I move the declaration into a core file-reading header and include that header here. Code that relied on this header for ReadFileBytes probably keeps compiling, though the callers still need a look. The shared reader accepts only regular files up to a fixed byte limit, and a sibling function reads standard input with the same limit. The callers then report its reason string. Tests should check that a missing file still yields the system's reason, and that a FIFO or an oversized file is refused rather than read.